The two benchmarks that time a digit followed by Backspace in the frequency box are two full copies of the same body. The only difference is that the "Repainted" variant runs the event loop after each keystroke. Any fix to the setup, the path check or the per-keystroke accounting has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of this scenario, with the repaint step as the only thing that varies. Both benchmarks should keep their names and measure exactly what they measure now.

Right now BM_DigitThenBackspace and BM_DigitThenBackspaceRepainted each build a WorkedExamplePage and loop over the same two keystroke calls on page.frequency, Key_5 with "5" and then Key_Backspace with the character 8. After the loop each one checks page.unchanged() and calls SkipWithError if that fails, then calls perKeystroke(bench, 2). The Repainted copy also calls QCoreApplication::processEvents() after each keystroke. Nothing else differs. The explanatory comment sits only on the second copy, which leaves the first one undocumented.

I'll move the body into one helper that takes the State and a bool for repainting, and call processEvents after each keystroke only when that flag is true. Each benchmark becomes a one-line wrapper and keeps its BENCHMARK registration, so the reported names stay the same. I also considered Google Benchmark's argument mechanism (->Arg(0)/->Arg(1)) or BENCHMARK_CAPTURE, but both change the names the benchmarks are reported under, which breaks comparison with earlier results. Plain wrappers avoid that. Checking a runtime bool on each iteration is negligible next to a keystroke, and the non-repaint path never touches the event loop, so it measures what it did before. The comment moves up to the helper so it describes both modes.

No other code needs to change. To verify, both benchmarks should still run without being skipped, meaning page.unchanged() still holds afterwards, and they should report per-keystroke figures close to what they reported before.